The local command server should run only one kind of line: a "send" of a stored SCM from the scm folder. Lines the command line would read as other commands, or names that leave that folder, must be refused. The relay also needs each packet's length.

Today this module can name an SCM and check that its packets sum to zero. It cannot list the packet lengths, which the relay needs to follow what it forwards. I'll add PacketLengths. It reads the two-digit count and the length fields exactly as PacketsSumToZero does: the length field plus 7, low byte first when sswap is set. It returns nullopt when the count is not digits or a packet runs past the message.

For lines, checking for a "send " prefix is not enough. "send start x" and "send savecmd" both begin that way, but the keyword table runs something else. CheckSepLine therefore judges the compact form through ClassifyLine and MatchKeyword, and excludes "snapshot" lines. It then rejects names that are empty, contain "/", "\", ":" or "..", or contain unprintable characters. SendLinePath rebuilds the path the send command opens. Tests should pin the lengths {9,10}, an over-large count, a non-digit count, swapped byte order, every refused line, and both path forms.